The utility now holds the stop signals while it reads Postfix's settings. It does this through a pipe of its own that becomes readable when a stop arrives. That pipe is opened before anything else, so under a tight descriptor limit it is the first creation to fail. The descriptor-limit test for the real binary still expects postconf's pipes to fail first. It needs to expect the failures in the new order, with the stop pipe named in the report.

At present the test walks limits of 4, 6, 8, 10 and 12. It expects the binary to report, in turn, the process set catcher control pipe, the stdin, stdout and stderr pipes, and a bare "pipe". The comment above it says postconf is the first program run. Holding the stop signals (StopSignals.h) now opens one more pipe earlier, while the settings are read. A limit of 4 therefore trips on that pipe, and each later failure needs two more descriptors than before. I take this from the even steps in the existing table and assume the stop pipe costs a pair, as the others do.

I am not reworking the sandbox or computing limits at run time. Each case stays a fixed pair of limit and expected operation, now "stop pipe" at 4, then the old names moved up to 6 through 14. The comment should explain the new first failure, so that whoever reads a failing case knows why the stop pipe appears. The sanitizer skip and the namespace skip stay as they are. The test should still pin down that each limit names exactly one operation and that nothing is left behind.